The file layer reports its own refusals (a symbolic link, a second name, not a plain file, too large, replaced while read) as borrowed errno values. The system can give those same numbers for other causes. A data folder on NFS that answers ESTALE is then reported as "replaced while it was read". Failures should carry their kind separately from the system's error number, so no system error is mistaken for a refusal. A replace should also refuse what an append refuses: a FIFO, device or socket under the name, and a file the user may not write.

Today `FileError` holds only `err` and `path`, and `faultOf` guesses the kind from the number: ELOOP, EMLINK, EMEDIUMTYPE, EFBIG and ESTALE each stand for one of the layer's refusals. A symlink loop further up the path, a link-count limit or an NFS stale handle therefore get worded as refusals they are not. `detail::fail` also writes the number into errno. I want the kind stored beside the number, built through `FileError::system` and `FileError::refusal`, and `fail` gets overloads for a kind and for a ready-made `FileError`. `fail` stops touching errno. Any caller that still reads errno after a failure needs a look, since it will see whatever the last system call left.

Some library objects must still answer a number of their own, like the registry's "ERROR #n". For those I add `errnoOf`. It gives back the system's number, or EIO when a System error holds 0. It maps SymbolicLink to ELOOP, TooLarge to EFBIG, and the other three refusals to EPERM. Mapping one way, from kind to number, is harmless. The harm was only in reading the number back as a kind. `describe` now switches on `kind` and moves out of the header, so the header no longer needs `<cstring>`.

`replace` currently renames over a FIFO or device, turning it into a file. Because the rename needs only the folder, it also lets a user replace a file that an append by the same user would be refused. So `replace` refuses non-plain files, and for an existing file it calls `checkWritable`. That opens the file with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a FIFO. I also declare `makeFolders` here, probably so that append and replace share one way of making folders.

Tests should pin down:
- A System ESTALE error is not described as replaced-while-read.
- A FIFO is refused by replace as NotPlainFile.
- A read-only file in a writable folder is refused by replace with EACCES.
- The `errnoOf` mapping.
- `missing()` is true only for System ENOENT or ENOTDIR.